When a "download all" is running and the user corrects a game's SteamGridDB match on the Images page, the correction can be lost. Each cache instance loads the search-map file when it is created and writes its whole in-memory map when it saves. So the download's later save overwrites the correction with its older copy. Saving should keep corrections that another cache has already written. A correction made in this cache should still win over what the file holds. Results this cache found by searching should fill in only the app ids the file does not have.

Today CachedSearch reads the cache file once, in its constructor, into map_. After that it never looks at the file again. save() serialises map_ through to_json() and writes it whole with write_config_folder_file. store() simply does insert_or_assign into map_ under the unique lock. Nothing records where an entry came from. An entry the user set through set_game_id is indistinguishable from one find_game_id got from a search, and both are indistinguishable from one that was merely loaded from the file.

That is the cause of the lost correction. Two caches can be alive at once. The download's cache loads early. The page's cache loads, set_game_id stores the correction and saves, and then the download saves its stale snapshot on top. Last writer wins, and it wins with data that predates the correction.

The fix is for save() to reread the file and merge instead of dumping map_. To merge correctly I need provenance, so I will keep two sets alongside map_: app ids set by hand since loading, and app ids searched since loading. store() gets a by_hand flag. Setting by hand adds the id to set_by_hand_ and drops it from searched_. A search adds it to searched_. By-hand entries overwrite the file with insert_or_assign, because the user's latest word should win. Searched entries only fill gaps with try_emplace. A search result is no better than what another cache may have stored, and it must not clobber someone else's correction. Everything else in the file is kept. I considered a simpler "reload then write" or file timestamps, but neither tells a correction from a stale copy. The sets do.

Ordering needs care. Two caches in the same process saving concurrently could each read the file, then each write, and one merge would drop the other's entries. So saves take turns on one process-wide mutex held across read, merge and write. After a successful write I adopt the merged map as map_, so this cache also sees other caches' corrections; the download's entry for app 7 should then read back 99. Between reading the file and taking the unique lock, a concurrent find_game_id in this same cache may have stored something new. So I reapply the two sets onto merged before replacing map_, or that entry would vanish from memory.

On a failed write I print the existing message and leave map_ untouched, as the header already promises. The constructor and the read path share one helper that returns an empty map for a missing, unreadable or malformed file. To_json and save share a serialiser over a plain map. The header comment, save() losing const, and the new unordered_set include all follow.

A test should pin down four things. A download cache searches app 8. A page cache corrects app 7, searches app 8 itself, and sets app 10 by hand. The download then saves. The file must keep 7 as the correction, 8, the untouched 9 and the page's 10, and the download's own map must reflect the correction. A second case checks that a correction made in a stale cache still overrides a newer file value. The existing failed-save test should keep passing unchanged.